The packed-row cell view belongs to the data layer, and the Oracle client library has no in-place value view of its own. So statement rows and stored rows cannot share one way to read a value without copying its text. The view should live with Value in the client library, so both can use the same one.

Right now bde::CellView carries type, integer, real and a string_view of bytes. It has Of, ToValue and IsNull, and PackedRow::Cell, TDataSet::CurrentCell and TField's readers all return or take it. I want the same thing for reading a Statement's current row in place, so the struct moves next to Value in the ora namespace as ValueView. It follows that library's lower-case naming: of, toValue, isNull. Keeping a second, near-identical struct in bde would mean converting between the two at every boundary. The data layer should just use the library type.

This test checks that every value comes back exactly through Cell and through the view of a Value, and that null and non-null cells report correctly. Those checks have to call ora::ValueView::of, toValue and isNull instead of the old names. PackedRow::Cell keeps its name, and the checks stay the same otherwise.